Today the field search (Campo) reads only one elements file, and only in the MPC asteroid format. A user who wants asteroids and comets in the same circle of sky has to run it once per file and merge the results by hand. The search should accept several `--elementos` files in a single run, with comets in CometEls format among them. It should list every object found, sorted by distance from the centre, and count records file by file.

At present, Campo::Buscar builds a single ef::ArchivoElementos from comun.elementos and hands it to the one-file BuscarEnCampo. The common option handling only fills todos_los_elementos with more than one path when the Programa sets varios_elementos, and ProgramaCampo leaves that off. The reader underneath hard-codes FormatoMPC, so comets can't be read either. The search side now has a BuscarEnCampo overload that takes a vector of FuenteCampo, each holding a FuenteBytes pointer and a display name, and detects each file's format. This file then needs three things: pass true as the varios_elementos field in ProgramaCampo, loop over comun.todos_los_elementos, and pass the sources with TextoRuta names for the per-file counts.

I open every file before any reading starts. That way a missing or unreadable path stops the run at once, not after a long pass over the first file. The files are kept in a vector of unique_ptr so the FuenteBytes pointers in fuentes stay valid when the vector grows. They live inside the same inner scope as before, so they are closed before the output is formatted. When no path is given, the defaults probably now include the comet file; that still needs a look. A test should cover three cases: an asteroid file and a comet file together, with objects interleaved by distance; a missing second file failing before any output; and a single path behaving as before.